When no SMTP host is configured, the reply to ALARM_TEST says no mail was sent, but it reads like a neutral note. Operators scanning the reply can miss that the mail step failed. The line should be marked as a failure, in the same style as the check lines elsewhere.

Today ALARM_TEST records the test alarm and answers with three lines. The first says the test alarm was recorded for the address, the second says no SMTP host is configured and no mail was sent, and the last is "294 Ok". The second line has no status marker. The config test, by contrast, prefixes its checks with "OK    ". The engine is moving ALARM_TEST to an asynchronous Reply path that drives a real mail client. The outcome of the mail step should therefore read as a verdict, with "FAIL  " when nothing could be sent, in the same padded column format the config checks use.

In this test I only change the expected reply. The first and last lines stay as they are, and the middle line becomes "FAIL  No SMTP host configured: no mail was sent". The test should also keep checking that alarmtests.log is written even when no mail goes out. The success wording when a server exists probably needs matching coverage in the mail tests.